The payment test "TheQuestDelivered" and the killed-process test "AtAFactoryGameOverInAPort" both spell out, step by step, the same run: first start, Play, Cocoa Cove, the chocolate works' opening and three shots past the belt that end the game. If that run's timing or coordinates change, both copies must be edited in step. The run should be defined once and shared by both tests.

Today the body of the "TheQuestDelivered" case sets hand.shift to 1000 and calls FirstStart. It clicks kMenuPlay at frame 50 and kCocoaCove at frame 70, then runs PlayChocolateOpening at frame 120 on kChocolateWorks. Last come three clicks at 790, 540 at 15000, 15300 and 15600 ms. The killed-case file repeats these four lines word for word. Since PlayChocolateOpening already lives in the shared header, I'm putting one helper, PlayCocoaCoveChocolateToItsEnd(Hand&), beside it. Each test then calls it before adding its own steps from 18000 ms on, which keeps the timings the tests rely on. Those are the game-over panel at about 18 s and the saved figures such as money=n:596 and made.chocolate=n:8.

The helper keeps its own Play, Cove and Works coordinates. The header probably doesn't see the tests' constants, and copying three small arrays is cheaper than moving every screen spot into shared code. kChocolateWorks is then unused in both test files, so I drop it there. kMenuPlay and kCocoaCove stay, because the same file may still use them elsewhere, which needs a look. Both tests should pass unchanged, since the click sequence is identical.